The screenshot host program opens the whole program on a temporary folder and can show the layout editor on a chosen page, but nothing further. It cannot open a particular tab inside that page. It also cannot show mouse-driven object editing, with the grid visible and a selection rectangle on an item. Screenshots of these states are needed to review the editor's look. The host should accept an optional tab index after the page index, and a separate mode that stages a mouse-editing scene.

Right now the host reads argv. When the first argument is "layouteditor", it opens the editor, moves it to 200,120, and selects the top-level tree item whose index is the second argument. There it stops, so every page shows whatever tab it defaults to. For the tab, I want an optional third argument. When args.size() is above 3, I take the page object from editor->Pages() at that same index and set its TabControl_Main to the given index. That means including the settings page base header and QTabWidget. The code uses Pages().value(page), and that page must exist, so an index out of range probably makes it dereference a null pointer. That is acceptable in a developer tool driven by hand, but I should keep it in mind.

The second scene is a new "selection" argument. After the same 300 ms delay, it shows the editor at 760,420 so the editor doesn't cover the main window. It turns on the Switch_ObjectMoveUseMouseEnable and Switch_ShowObjectGrid checkboxes and targets the text information box through ObjectMoveSelection()->SetSelectionTarget. I flip the switches instead of reaching into internals so the screenshot shows the real state a user would produce. The text information box makes a good sample because the new tests treat it as the one item that keeps the size it gives itself. The usage comment at the top should list both forms. The only real check is that the images look right, since the behaviour itself is covered by the object-move tests.